When an update fails, the user only sees the general or connection message, never what was actually refused or why, which makes problems hard to report and diagnose. Update packages should also be accepted only when signed by a trusted key, the program's own keys by default. Tests need to be able to choose which keys count as trusted.

Today ShowUpdateError takes only the interface and a code. It builds the general text for codes 1 and 2 and the connection text for 3, and shows nothing for any other code. Every failure path in the conversation collapses into one of these. A malformed answer, a file name that is not plain, or a broken transfer all look the same to the user. I'll give the function a reason argument that defaults to an empty string, so existing callers still compile and behave as before. A non-empty reason is appended as its own paragraph. Codes other than 1 to 3 still return early, reason or not. Each failing site then passes a specific sentence, such as the answer's line count when it isn't 3, or the rejected file name trimmed to 200 characters so a hostile name cannot flood the dialog.

Some refusals are decided away from the place that shows the error, probably in the offer and download checks. So the conversation keeps a m_refusal string, and start() clears it so nothing carries over from an earlier run. The trusted keys live on the conversation, set from BuiltInTrustedKeys() in the constructor, with a setter. A process-wide list would make it hard for tests to inject their own key pair. Tests should check three cases: a package signed with the test key is accepted, while foreign-key and unsigned packages are refused with a reason in the message. They should also check that an empty reason leaves the message text unchanged.